The install repair goes wrong on case and on modes. When the manifest names a file in a different case from the one on disk, the check reads nothing, fetches the file again and leaves a second copy beside the first. A repaired native program comes back without execute permission unless the old file had it. A mode can be taken from whatever a link points at. A program that checks out but lost its execute bits stays unrunnable. The repair should find files in any case, give programs their execute bits, and re-read only files that a repair really changed.

Today `Run` joins each manifest line onto the install folder as plain text and hands those paths to `ChecksumReaders`. It then compares checksums in manifest order. A mismatch calls `RepairFile`, and the path goes into a `repaired` set of strings so that a second line with the same text is read again. `RepairFile` downloads to a sibling named `.repair-<pid>-<counter>` and reads that temporary back for its checksum. It copies the old mode through `stat`, which follows links, and renames the temporary over the target. It returns true on every path, including refusal and failure, so the caller cannot tell whether anything was replaced.

The case problem comes from joining as text. Game manifests often carry names whose case differs from what is on a case-sensitive disk. I want each path resolved to its existing case where it is read, through `ResolveExistingCase` with a shared `FolderListings` cache. The readers take this as a resolver, so the resolution happens on their threads, and the result carries the path actually read. The main loop uses that resolved path for stale-fetch cleanup, for the repair and for the mode fix. When a repair creates a file, I tell the listings cache with `Added` so later lookups see it. `StaleFetchFiles` gets a predicate built from every listed path, lower-cased, so a file the manifest names is never taken for a leftover in any case.

Keying the re-read on path strings misses two lines that reach one file through a link or through different case. Instead `ComputeFileCrc32` reports device, inode, mode and the first bytes of what it read. I keep a set of (device, inode) pairs for files the check replaced. A successful read whose identity is in that set is outdated. A failed read is outdated once any repair has happened, because a repair may have created the file it was looking for. Both cases are read again on the spot.

For modes, I can drop the temporary-file handling in `RepairFile` and pass `FileFetchHooks` to `DownloadUrlToFile`. The `received` hook keeps a running CRC and captures the head, so there is no second read of the download. The `complete` hook rejects a checksum mismatch and sets the mode on the open descriptor before publication. That mode is taken with `lstat` from the file being replaced if it is a regular file, otherwise from the new file as the umask made it. If the head looks like a native program start, read bits are mirrored into execute bits. `RepairFile` now returns false on refusal or failure, so only real repairs count.

A file that matches but lost its execute bits gets `RestoreExecuteBits`. I only touch it when the owner lacks execute and the head is a program start, and only when its folder stays inside the install folder. I open it with `O_NOFOLLOW` and `O_NONBLOCK`, and check that fstat shows a regular file with the device and inode that were read. Then I fchmod it and sync the file, and nothing else: only metadata changes. Moving the body of `Run` into a separate `Check` keeps `Run` about the manifest fetch and the folder guard.

Tests should pin down several things. A manifest name in a different case is read and repaired in place, with no second copy. A repaired ELF or `#!` file ends up executable by whoever can read it. A matching program without execute bits gets them back, but not through a link. A link to a replaced file is read again rather than re-fetched from a stale checksum. A file the manifest names survives stale-fetch cleanup. The checksum facts and the download hooks already have their own tests.